When a key is written with a byte order mark in front (for example a second "zone" preceded by one), the input reader treats it as the plain key everywhere except the repeated-key check. So {"zone": 1, "<BOM>zone": 2} is not refused as a repeated key. It should be refused as "zone": clave repetida, like any other key written twice.

Today `repeatedKey` runs `std::adjacent_find` over `m_members` and compares `key.text()`, which is the raw bytes of each key. The members are probably sorted by that raw text. A key with a leading byte order mark therefore differs from its plain twin, and it likely does not even sit next to it. The reading side goes through `text()` as well: `textOf`, `readerOf` lookups, key paths and the unknown-key report all use `text()`. I will switch all of those to `textAsRead`, so a literal leading mark is dropped, while an escaped `\ufeff` or a second mark stays.

Changing only the comparator is not enough, because keys equal once read need not be neighbours in the raw order. I would rather not re-sort `m_members` either, since `find` and iteration probably depend on that order. Instead I build a separate vector of as-read views, sort it and look for adjacent equals. The key returned is then the as-read form and the first repeat in code point order, so the header comment needs rewording. Tests should cover:
- the mixed plain and marked "zone" being reported as a repeat;
- a marked unknown key reported without its mark;
- text values with a literal mark, an escaped mark and a doubled mark.